The server has no configurable limits on who connects or how long a connection may sit. The connection cap is a fixed constant. Any address may connect. A client that sends nothing, or trickles a frame byte by byte, keeps its connection open indefinitely. Refused connections are counted but never logged.

Operators want [SERVER] settings for MaxConnections, AllowFrom, IdleTimeout and FrameTimeout, with one log line whenever a limit takes effect. Two more fixes are wanted. A client that half-closes should still get answers to the requests it already sent. A session whose replies pile up should wait for them to drain rather than grow without bound.

Today `Connect` sets `max_sessions_` from the fixed `kMaxSessions`, or from `kSpareDescriptors` when the descriptor limit is small. `OnListenerEvent` refuses connections over that cap, or on descriptor exhaustion, by bumping `stats_` and closing the socket, with no log line. Nothing looks at the peer address. Nothing closes a connection for silence or for a slowly arriving frame. When `ReadFrom` sees end of stream with unsent output, it releases the session's state, clears its queued requests and drains the output. So requests a half-closing client already sent are dropped unanswered, and with no pending output the session simply closes. `RunProcessor` calls `ProcessRequests` once and then flushes each session's output.

The settings are read elsewhere into a limits structure held by the server. Here I use `limits_.max_connections` in place of the constant, still clamped by the descriptor share. In the small-descriptor branch it becomes the minimum of the setting and `kSpareDescriptors`, so a lower MaxConnections still wins. The AllowFrom check belongs right after accept and before the session cap. All three refusal paths go through one small `Refuse` helper, which counts, logs a fixed line and closes, so they cannot drift apart.

For the timeouts I considered a per-session timer. A single housekeeping interval scanning the session list is simpler, and the event loop already offers intervals. I start it only when either timeout is non-zero, and remove it in `CloseAll`. The scan collects expired sockets first and closes them afterwards, because `CloseSession` moves the sessions behind the one it removes. Draining sessions are skipped, since they close themselves. The frame deadline takes precedence over idleness.

Idle counts from the last complete request, so it is stamped at accept and whenever a message is queued. A session with queued requests is never idle. The frame deadline must run from the read that opened the frame, not the latest one; otherwise a trickling client resets it forever. So `frame_started_ms` is set only when the parser is mid-message and not yet stamped. It is cleared whenever a message completes or the buffer ends on a boundary.

The half-close path changes so that draining keeps the queued requests. Closing is decided by one predicate: draining, and either send failed or both output and queue are empty. `RunProcessor` and the writability handler both use that predicate. Because the dispatcher now stops answering a session once its output reaches `kMaxPendingOutput`, a queue can stall even though the socket later accepted everything in a single flush, with no writability event coming. So `RunProcessor` loops while any session is held back: it has requests, no deferral, output below the bound and no failed send. Each pass should answer at least one request of such a session, so the loop should end. Finished sessions are closed after the loop.

The writability handler reruns processing when its session is held back. Only the timer handler passes the retry flag as true; reads and writability pass false, so deferred requests wait for their timer or a lock release. Tests should pin several behaviours. Each refusal kind should be logged and counted, and an AllowFrom miss should close at once. IdleTimeout should close a silent client but not one with queued work. A trickled frame should close at FrameTimeout even while bytes keep arriving. A half-closed client should receive every reply. A reply burst larger than the output bound should still be answered fully after the socket drains.